QAR lists a single compressed file (gzip, bzip2, xz) as the one file it holds, named like the archive without its last extension. This fails when the file holds only zeros: a compressed run of zero bytes reads like an empty tar, so the listing comes out empty and the file cannot be extracted. zstd-compressed single files are also not covered by the tests. Such files should list and extract like any other single compressed file, with the right size. A compressed tar that really has no members, such as an empty .tar.gz, must still list nothing.

For the modern formats, the reader turns on every filter and then the tar, gnutar, 7zip and other format readers. A single compressed file falls through to the raw format. In that path `NameRawMember` names the member from the archive name and takes the archive's mtime. The size comes from reading the data all the way through. This works for ordinary content. But a megabyte of zeros, once decompressed, looks to the tar reader like the end-of-archive blocks. Tar accepts it as an archive with no entries, and no error is raised. The listing is then empty and `-e` finds nothing to extract.

Making tar detection stricter would mean changing the format bidding inside the library, which I don't want to touch. Instead I'll follow up in the listing itself. When the format is modern, the listing came back with no members and no error, and the name does not look like a tar, I list the file again with only the raw format enabled. For that, `OpenReader` gets a `single_file` flag that enables all filters plus `archive_read_support_format_raw` and nothing else. The old `LibarchiveList` body becomes an internal `List` that takes the same flag, so the retry reuses the same loop. A helper, `NamedLikeTar`, decides what "looks like a tar". It lowercases the base name and accepts a stem ending in ".tar" or the extensions .tgz, .tbz, .tbz2, .txz and .tzst. Going by the name is a heuristic, but the contents alone can't tell an empty tar from compressed zeros. An empty x.tar.gz has to keep listing as empty.

I'll also mark members that come from the raw path with a new `single_file` field on `ArchiveMember`. Then later code can tell a whole-file member from a real entry without checking names. Extraction probably needs to take the same fallback so that `-e` finds the member. I still need to check that the extract path goes through the same listing, or add the retry there too. The source file gains `<cctype>` for `std::tolower`.

The test should run both a 1000-byte file of 'q' and a 1 MiB file of zeros through gzip, bzip2, xz and zstd. zstd keeps its input unless given `--rm`, and the test takes the first entry in the directory as the archive, so zstd needs that flag. `-q` keeps the tools quiet. The size check right-aligns the number in seven columns, matching the existing "   1000  " pattern. The 1048576 of the zeros case fills all seven, so it gets no padding. Each case checks the listed size, the name notes.txt, and that extracting NOTES.TXT gives back the exact content.

Last, the test builds an empty tar with `tar -czf ../empty.tar.gz -T /dev/null` and checks that the listing succeeds and never mentions "empty". That pins down that a name which looks like a tar keeps the empty result and is not shown as a single file called empty.tar.